When a JPEG is too large for available memory, the decode that runs at startup can let an exception escape its thread. The app should not crash or hang. The startup decode should quietly fail so that the normal loader retries the file and reports the problem.

TStartupDecode::Run calls DecodeJpegPixels and, once it is past the gate, FinishJpegDecode. Neither call is guarded. If either throws, probably std::bad_alloc for a huge file or picture, the exception leaves Run. In the first case fAtGate is never set under gLock, so whoever waits on the gate could wait forever. The thread may also terminate the process. The design already treats a failed startup decode as harmless, because the loader "finds out for itself". So the fix is to turn an exception into the same outcome as an ordinary failure.

I wrap DecodeJpegPixels so that decoded stays false on any exception, and Run still reaches the gate. That way fAtGate is set and the abandon check behaves as it does now. Wrapping FinishJpegDecode means fOk becomes false and the debug log still runs. I catch everything rather than only bad_alloc, because any failure here should fall back to the loader. A test should make the decoder throw at each step and check that the gate is released and fOk is false.